When a toss run is killed, packets already tossed but not yet erased are tossed again on the next run. Their messages then come in as new, because the duplicate checksums only reach the disk at the end of the run. A packet that is interrupted or only partly stored also cannot safely be cut down to its unread rest. The commit of tossed packets should save what it stored, checksums included, before packets are erased, so a rerun gives nothing twice. Callers need to be able to request that commit at any time and learn whether it worked.

Today `CommitTossedPackets` returns nothing. When `PendingErase` is empty it clears `WrittenPaths` and returns at once. Otherwise it flushes the toss buffer and syncs. On error it renames kept packets to BAD, and on success it removes the packets. The packet tosser now wants to cut an interrupted or partly stored packet down to its unread messages with `KeepFrom`. That is only right once what the packet gave is on the disk. So the tosser has to force a commit even with nothing pending, and it has to know whether that commit succeeded. I add a `force` argument and return `error == 0`. The early return without force must no longer clear `WrittenPaths`: a packet set aside has written files too, and they have to stay listed for the next sync.

With CRC dupe checking on, keys are now recorded only after a message is stored (the `NoteSeen` path). Before erasing a batch, I save the checksum store with `CRCSAVEDATA` so it outlives a kill. If that save fails I log it but still erase the packets. The stored messages are on disk, and the store stays in memory.

Tests should pin down four things. A forced commit with an empty list still flushes and reports the sync result. A sync failure returns false and leaves packets in place. Checksums are on disk before any packet is removed. A failed checksum save logs the error without changing the return value.